PDF pages look slightly blurry even when they are rendered at exactly the screen's resolution. Each page's cached image is always stretched over the page's place in the view, so when the page rectangle has a fractional size, or differs from the rendered pixels by a rounding amount, the image is resampled instead of copied. The text and line art go soft, and the result varies with zoom. A page rendered at its shown size should appear pixel for pixel. Pages that are too large to render whole should still fill their place. Ink drawn over a page must stay aligned in both cases.

Today `paint` renders each page into `cached.image` at a pixel size derived from the page rectangle and the device ratio. That size is shrunk with `Qt::KeepAspectRatio` when either side exceeds `kMostRenderedSide`. The page is then drawn with `painter.drawImage(rect, cached.inked)`, which always fits the image to `rect`. When nothing was capped, the image's size divided by the ratio is only a rounding of `rect`'s size, so the two differ by a fraction of a pixel. Fitting one onto the other still makes the painter resample, and a page that should be a straight pixel copy comes out smoothed.

The fix is to draw the image at its own natural size, `cached.inked.size()` divided by the ratio, whenever that size rounds to the same whole size as `rect`. In that case the page is rendered at the shown size and only rounding separates them. Otherwise the image is stretched over `rect` as before, which covers the capped pages. Always drawing at natural size would be wrong, because a capped page would then shrink to a corner of its place. Always stretching is what causes the blur. Comparing rounded sizes, with `toSize()` on both, is the simplest test that separates "same up to rounding" from "deliberately rendered smaller".

To compute the natural size I need the ratio that was in force when the page was rendered, not the current one. So `PageImage` gains a `ratio`, defaulting to 1, and `paint` stores it next to `cached.scale` before rendering. I still need to check whether a change of device ratio alone triggers a re-render. If only `scale` is compared, a stale ratio could leave a page drawn at the wrong natural size until it is rendered again.

The harder part is consistency. Three places map view coordinates into the image's pixels, and each builds the same translate-and-scale transform from `rect`. `inkChanged` uses it to mark stale pixels. `repairInk` uses it, after `layout_.pageTransform(page)`, to paint ink into `cached.inked`. `paint` uses it to work out which pixels to repair for the dirty area. If the image is drawn at its natural place but these still map through `rect`, ink lands a fraction of a pixel off and the stale regions miss their edges. So I put the placement in one static helper and derive the view-to-pixels transform from that placed rectangle. That means using the placement's own width and height rather than `rect`'s. All three callers then agree with where the image is actually drawn. Both helpers are pure functions of the cached image and the rectangle, so they can be static and need `QTransform` in the header.

For edge cases, a degenerate page is already forced to at least one pixel by `expandedTo(QSize(1, 1))`. Its natural size may not match `rect`, which simply falls back to stretching. A capped page keeps its old behaviour exactly, because the placement is then `rect` itself and the transform reduces to the current one. The top-left corner is kept in both cases, so a natural-size page can only lose or gain a fraction of a pixel at its right and bottom edges.

A test should pin down a few things. A page whose rectangle has a fractional size at ratio 1 and at ratio 2 is drawn at the image's own size from `rect.topLeft()`. A page larger than `kMostRenderedSide` still fills `rect`. A stroke drawn on either kind of page marks and repairs exactly the image pixels under it, so the ink is not shifted when the page is repainted.